When a run's result is shown, the player sees only the final point, with no account of how the answers turned into it. A "How this was scored" explanation is wanted, so players can check their score, and for cards it must agree with the scored point.

In this cards test, a data-driven case builds answers from the keys, partly in reverse order, and checks that scoreCards gives the expected point and answered count. Nothing checks any explanation. The risk is that the explanation and the score drift apart, because the explanation builds its own lines from the same answers and keys. That would leave the player reading a different number than the result board shows. So I extend the existing case instead of writing a separate one. That way every data row covers both paths.

The test calls explainCards(answers, keys). Its last line's "point" argument must equal pointText(point), so the rounding and formatting match what is displayed. When answered is positive, the line at index 1 is the deck line, and its "points" argument must equal the same text. I guard that second check with answered > 0, because with nothing answered the line order probably differs. I also have to include the explanation header in this test.